Several source and test files don't match the project's formatter layout. Wrapped expressions, continuation lines, aligned trailing comments, table initializers and include order all differ from what it produces. Bring them in line so formatting checks pass and later changes show only real edits, with no layout noise.

In the MainFrm test about a changed file, the expression building `four` breaks after the `+`. The `MakeDataFile` call sits on the first line and `three.mid(8)` hangs on a continuation line aligned under it. The formatter would instead break straight after the `=` and put the whole sum on one indented line, because that fits within the column limit. The other files drift the same way. There is a string-literal chain that fits on one line, a condition wrapped at an odd point, member comments out of alignment, table initializers packed differently, and includes out of order (limits before cstring, store/save.h before schedule_fixture.h).

I'll run the formatter over these files rather than hand-edit each spot, so the layout comes from the style configuration. Nothing may change meaning. The bytes `four` writes, the record, and the `mid(8)` offset all stay the same. The tests keep pinning their existing behaviour, and the only new check is that the formatter reports no differences.